Cross-references in the dictionary miss too often. A reference only finds a headword when, after folding and dropping hyphens and raised dots, the word is spelt exactly like it. So "= ȝirc" misses the headword girc, and "v. kyning" misses cyning. A reference that names an inflected form, such as "v. cyninga" or "cp. bǣron", leads nowhere, although the reader plainly means cyning or beran. References should match across ȝ/g and k/c spellings. Where a key covers both spellings, the headword spelt as the reference writes it should come first. A word that names no headword should lead to the headwords it is a form of, best first.

Today headwordResolver keys every headword by linkKey, which is foldText followed by withoutJoiners. withoutJoiners strips hyphens, raised dots and parentheses. A headword containing parentheses also gets a second key from withoutGroups. At lookup, the resolver folds the word the same way and walks the chain of lines for that key in file order. Two things fall outside this. First, spelling variants the folding does not merge: ȝ against g, k against c. Second, inflected forms, which have no headword at all. The resolver just returns nothing for those words.

For the variants, Spelling.h already has spellingKey. It folds as loose matching does and drops the joiners, and it also maps ȝ to g and k to c. Using it on both sides makes linkKey redundant, so I'll drop linkKey and update the header comment and the test that called it. The merge has a cost. girc and ȝirc now share one key, and file order alone might offer ȝirc for "girc". After collecting a key's chain, I'll stable_partition the lines so that headwords whose literal spelling matches the word's come first. For "literal" I need a function that folds and removes the joiners and parentheses but keeps ȝ and k. That is essentially the old withoutJoiners with the fold moved inside, so I'll rename it spelt and have it take a QStringView. The partition only touches lines this call appended, which start at the index `first`, because the caller may pass in a non-empty vector. I skip it when the key has only one line. The lambda now reads headwords, so it captures the index by reference. The header already says the resolver refers to the index.

For inflected forms, FormIndex::candidates already gives analysed candidates best first. I'd rather not put that inside headwordResolver. The benchmarks want the plain resolver kept as a baseline, and the form index is built on the worker separately. So I'll add a separate formResolver that runs the plain resolver first and consults the forms only when it appended nothing. A real headword therefore still wins: "cyninges", which is its own entry, goes to itself and not to cyning. The analysis is costly per word, and the same unresolved words come up again and again across a text. I'll memoise the result per word string in a shared QHash, including empty results, so that "blorptig" is not analysed twice. The cache is mutable state inside a copied std::function, so the header must say only one thread at a time may use the resolver.

Edge cases. A word with parentheses still tries the stripped key before falling back to the forms. Capitalised "Cyning" must resolve through spellingKey's folding. Candidates are appended in the analysis's order, not resorted. Elsewhere, the Dictionary probably needs to build its links with formResolver once the form index exists, and the benchmarks should time both resolvers side by side.

Tests should cover the following. "girc" lists girc before ȝirc, and its homographs resolve to ȝirc. "kyning" and "Cyning" reach cyning. At the Dictionary level, "cyninga" and "bǣron" reach cyning and beran through the forms. "cyninges" reaches its own headword. "blorptig" yields no link.